The inventory singleton is created once and never freed, so tests cannot throw it away along with the application whose pictures its items hold. Stale item images outlive their app and leak into the next test. Tests need a way to delete the inventory. The game should keep it alive until exit.

Right now Inventory::GetInstance keeps a function-local static pointer that is newed once and never deleted. There is no way to reset it. The other UI singletons (LevelManager, Diary, Tutorial, InterfacePanel) each have a hand-rolled gInstance plus DeleteInstance, and they are moving to a shared Jorl::Singleton template with Get, Delete and Forget. I'm putting Inventory on the same template rather than writing yet another static. That means a DeleteInstance, forward-declaring Singleton in the header, and making it a friend so it can reach the private constructor and destructor. While I'm there, I'll delete copy construction and assignment so nothing can copy the instance.

Ordering is the edge case. Item pictures belong to the application, and the controller saves when the app is torn down. So the front-end test must free the item images and the slot image first, then reset the app, and only then delete the inventory. The fixture teardown also needs to delete it. A test should check that a restart gets a fresh inventory without tripping on freed images.